When --now holds no valid date and time, the command-line clock factory reports the problem through a separate QString out-parameter next to a null pointer. Callers can get the clock without checking the error. The error should travel with the result, the way other fallible calls in the project are moving to report failures.

Right now command_line::clock returns a std::unique_ptr<Clock>. When --now does not parse as an ISO date and time, it writes a message into *error and returns nullptr. Both main and startWithoutWindow have to declare a clockError string, test the pointer, and print the string. It works, but the message and the result are tied together only by convention. I want the return value itself to carry either the clock or the message, so I'll use the Expected from platform/expected.h that writeZip and parseOptions are also moving to, and return failed(...) with the same text. Keeping one pattern is better than adding a std::optional or an exception here.

Callers then test the Expected and read clock.error(). They unwrap the value with **clock, or move *clock into RunStart. The success paths stay the same: with no --now the result is a SystemClock, and with a valid --now it is a FixedClock. A test should pin down that an invalid --now gives an error with a non-empty message, and that a valid one gives a clock standing at that moment.